The fuzz driver for the spreadsheet layer only covers whole workbook files, and the reader's entry is the one fixed libFuzzer symbol. We also want to fuzz the workbook parts as text, with a dictionary of OOXML tokens. Both entries should run from the one seed-corpus test under GCC, and each should still build into its own libFuzzer binary under clang. The reader entry's seeds should also include the workbooks kept as parts text in the repository, zipped.

Today this file defines extern "C" LLVMFuzzerTestOneInput itself. It also carries its own per-process scratch folder: FolderOfThisRun builds a temp path from getpid, WorkFolder creates it on first use, and an atexit hook removes it. The entry writes the input to in.xlsx there, runs the workbook through the application, saves to out.xlsx and quits. The seed driver declares the same extern "C" symbol and calls it. That works with a single entry. A second entry for parts text cannot also be called LLVMFuzzerTestOneInput, because both would be linked into the one test binary.

So I am giving the entry an ordinary name, korva::fuzz::WorkbookFile, declared in a shared fuzz_entries.h. The libFuzzer symbol comes from a KORVA_FUZZ_ENTRY line at the end of the file, which probably expands to a forwarding LLVMFuzzerTestOneInput only when KORVA_LIBFUZZER is set. The scratch-folder helpers move out of this file, presumably into that header or beside it, so the parts entry can share them. The body still uses WorkFolder, so whatever replaces it must keep the same create-once, remove-at-exit behaviour. The includes that only served those helpers (unistd, cstdlib, filesystem, cstdint) go; uint8_t and size_t probably arrive through the new header, which still needs a check.

The seed driver switches to calling fuzz::WorkbookFile and the new WorkbookParts directly. The test should pin down three things. Both entries run over the corpus and its mutations without crashing or exceeding the memory bound. The zipped parts workbooks reach the file entry. Each libFuzzer build ends up with exactly one entry symbol.